When the simulator is given a --device that is the far end of another program's pseudo-terminal and that terminal closes, the simulator keeps trying to reopen the path. A new pseudo-terminal that reuses the same number belongs to someone else, so the simulator could attach to a stranger's line. It should recognise this case, report that the device is gone for good, and stop looking for it.

Today openDevice opens the path, configures it and flushes it, but it records nothing about what kind of device it is. When poll reports a hangup, the main loop prints that the device went away and retries every kReopenEvery. That suits a USB adapter, which comes back at its old path. A pseudo-terminal slave such as /dev/pts/N does not come back, and its number can go to another program's terminal. So I need to know at open time whether the descriptor is such a far end. I also keep this apart from Port::pty, which means a pseudo-terminal we created ourselves.

Matching the path against a /dev/pts prefix would miss symlinks and odd mounts. Instead I fstat the open descriptor and check for a character device whose major number is in 136 to 143, the Unix98 slave range. That needs sys/sysmacros.h for major(). I set ptyDevice right after configuring the device. In main, a lost ptyDevice sets goneForGood, which stops the reopen attempts and also keeps lostAt out of the wake time. A test should close the master and check that the simulator stays idle and says the pseudo-terminal does not come back.